When an account is soft-deleted or updated, a failure on the backup file is only logged. The backup then silently differs from the master and is never repaired. Neither side's write is counted either, so a stop between the two files goes unnoticed at start. A failed backup side should leave the backup marked behind so it is rebuilt from the master. The master's failure should still not stop the backup's write.

Today changeBoth takes a WriteLock and runs `change` on MasterDb and then SecondaryDb. It skips the secondary when BackupBehind() is already true, logs each failure and returns whether the master succeeded. The calls are made directly on the Db, outside the counted transaction that Both uses. Nothing marks the backup behind when its side fails, so a refused backup write leaves the two files apart for good.

I'll move the two-sided walk into the database layer as EachSide. It runs each side as one counted transaction, runs the backup even after a master failure, marks the backup behind when its side fails, and reports backupSkipped when the backup was already behind. Both isn't the right fit. It reports a single step, and it probably stops at the master. These writers need "each file on its own".

changeBoth then only logs the two statuses and returns st.master.ok(). A skipped backup keeps a default ok status, so nothing is logged for it.

Tests should pin down several things. Each file's user version rises by one per write. A master failure still updates the backup. A backup failure sets BackupBehind, and the next write skips the backup until the rebuild copies it. In the UserArea test, after a refused backup write, reopening the store rebuilds the backup.